Two problems in the source list window. First, when I tick or untick a file, or a found component or module name, the job is often not marked as changed. This happens above the large-tree limit, or when I untick the last ticked file. Save stays disabled and the tick is lost when the job is reopened. Every tick the user changes should count as a change of the job and survive a save.

Second, in the test tools' mode, an input chosen in the file dialog is accepted even when its name holds a line break, another control character, or "<" or ">". Such a name splits the job's line or cannot be carried by the tools' document. These inputs should be refused with a warning, as a source would be. The rest of the choice should still be taken, and the saved job should read back with no stray item.

Today CheckListBoxSelectedFilesClickCheck only executes ActCalculateCommonRoot, and the job appears to become modified only as a side effect of that step computing a new structure. Above SystemBigDirectoryLimit the computation is put off, and with no file left ticked it computes nothing. In both cases Modified stays false and ActSaveProject stays disabled, although the user plainly changed the job. I will call SetModified(true) in the click-check handler itself, before running the structure step. I won't move it into the calculation, because that step also runs for reasons that are not user edits, such as opening a job, and there it must not dirty the job. The component and module name lists carry ticks too. Their click path still needs a look to confirm it also marks the job, since the test covers them.

For the test tools, SpecifyTestToolInput passes every file from the dialog to SetTestToolEntries and then writes the input's setting from the first dialog file. I want SetTestToolEntries to report what it took and what it skipped. The skipped names go into skippedSources_ and are shown through ShowSkippedSources, the same way refused sources are reported. If nothing was taken, the handler returns early. The existing entry then stays, the job is not marked changed, and the remembered folder is not moved. Otherwise the folder setting is derived from the first taken file, not the first chosen one, so a refused name never steers it. The warning texts should match those for sources. A name with a line break is reported with the control character shown as "?". A name with angle brackets gets its own reason.

A job file can still list such a name if it was written by hand or by an older shell. That side is handled elsewhere: the entry stays in the list unticked and greyed, and the parameter document leaves it out. This file only tests what the user can do through the dialog.

In this test file, the Harnox INI setup becomes a StartHarnox helper, because two tests now need it. For the ticks I want a real gesture through the view rather than a call to SetChecked, because the bug lives in the click-check path. So I add a ClickTick helper next to the other user gestures; it clicks a row's check box.

The tick test runs over several cases. They are a file below the limit (3 files), a file above it (7, with the limit at 5 here), the last ticked file (1), and found component "c1" and module "m2" names above the limit. Above the limit it first runs ActCalculateCommonRootStrict so the name lists are filled. Then it saves the job and checks that Save is disabled. It clicks the tick and checks that a tick really changed. Added files start ticked, so the click unticks one, while a name starts unticked. It then checks Modified and that Save is enabled, saves, clears, reopens the job by a drop, and checks the tick is still there.

The refusal test picks a method file, then a trace file with a newline in its name plus a good one, then a method name with "<" and ">". After each step it compares the warnings exactly. It then checks the entries are the first method and the good trace file, and that TraceFiles points at the folder of the good file. Finally it saves as a job, reopens it, and expects the same two entries. That last check catches a newline that split the job line into a stray item.